The applet-loading code in CApplets does not follow the project's formatting style. Several lines run past the column limit, namely the file-extension check in LoadFolder, the CApplet::Load call and the FormatString2 call in Add, and the destructor body is squeezed onto one line. The source should be reformatted to match the style used elsewhere, without changing behaviour, so that the formatter's output and the checked-in code agree.

This is a pure reformatting pass. Behaviour must stay exactly as it is. Today the destructor calls DeleteAll on the same line as its signature. LoadFolder keeps a name when it is longer than 4 characters and its last 4 characters case-insensitively equal ".zna". The matching names are sorted with CompareNoCase and each one is passed to CApplet::Load with m_globalHost, m_globalForms and base + name. Add formats IDS_APPLET_LEFT_OUT with the quoted applet name and its path, then shows a message box. I will move the destructor body onto its own line. The three overlong statements get wrapped at operator or argument boundaries, and the continuation lines are aligned the way the formatter does it elsewhere, for example after the opening parenthesis in FormatString2.

The same style pass probably touches other files, such as the CApplet::Load and Setup signatures and some one-line functions in the map and layer code. I should keep the wrapping rules consistent with those. I will not reorder logic or expressions. The `>` comparison, the substr offset and the string literals all stay exactly as written. There is nothing new to test. Building, and ideally running the formatter in check mode to confirm it reports no diff, is the meaningful check. Any existing applet-loading tests should pass unchanged.